Some headers and sources have drifted from the project's formatting style. One-line accessors pack several statements into a single brace pair. Access specifiers, macro continuation backslashes and trailing comments are aligned inconsistently, and some lines are wrapped narrower than the configured column limit. Bring these files in line with the formatter's output so later diffs stay free of whitespace noise, with no change in behaviour.

In this header, the image actor's getScale, setScale and setImageData each hold two assignments on one line inside an inline body. The formatter expands multi-statement inline bodies onto separate lines. Single-statement bodies such as getPosition, setStage and getImageData stay on one line. So I only expand these three and leave every other accessor alone. The assignments keep the same order and the same targets: m_scaleX and m_scaleY, and m_imageData and m_imageDataSize. Behaviour is unchanged.

I don't want to hand-format this one file in isolation, because the other files carry the same drift. They have a copy constructor initializer list wrapped too early, indented public and private labels in CvmReader, a memberExtent declaration split across lines, and an opcode macro whose backslashes and trailing comments are aligned to a narrower column. Running the formatter over all of them together keeps the style consistent. No tests are needed beyond confirming that the build still compiles. It would also be good to check that a formatter dry run reports these files as clean.